Fields on an open dataset can be read but not written. A bound editor can neither store what the user types nor clear a value. Typed text should be read by the field's type and the process's format settings. Text that cannot be read should raise an error naming the field and the text, and leave the value as it was. Some fields should also be able to be read-only.

Today TField only offers readers such as AsString, AsDateTime and AsBytes, and TFieldDef describes a column without any notion of being read-only. I am adding a write path. SetValue hands the value to the dataset through SetFieldValue with the field's index, so the dataset stays the one place that checks for edit or insert mode and notifies links. Clear is just SetValue with an empty TValue. SetAsString goes through parseFieldText with the field type and FormatSettings. When that returns nothing, it throws EDatabaseError naming the text, the kind of value expected and the field, before touching the dataset, so the old value stays. TFieldDef gains ReadOnly so the constructor can seed the field from it. EditText simply returns AsString for now.

Tests should pin the parsing cases under both settings. That means integers with spaces, and an empty number becoming null while empty text stays text. It also covers comma and point decimals, exact BCD kept as text, day-first dates with impossible days refused, and times with milliseconds. Dataset-level tests should check that writing outside edit mode is refused and that refused text leaves the value unchanged.